The JSON fuzz target checks json_extract only for row count and valid UTF-8 text. It never checks that each extracted cell matches what the path finder returns for that cell. json_extract is about to read compact documents on a quicker path, so the fuzzer should trap whenever any cell disagrees with the full reader's answer.

Right now the harness runs json_extract on the frame, requires it to succeed, runs check_texts on the result, and compares total_rows against the number of cells. A wrong value in a cell would pass all of that. The header comment already says the path finder must agree with the tree, but json_extract is not held to the same rule. Once compact text goes through a quick path, a mismatch with the full reader is exactly the bug I want the fuzzer to catch. The path finder already gives me a reference per cell, so I compare against it directly and don't build a second oracle.

For every cell I call find_path with the same segments. The output must be NULL when the parse is not whole, when nothing is found at the path, or when the found value is JSON null. Otherwise the cell must be valid and its text must equal append_element of the found slice. I read the output from column 0 of block 0, which assumes a single block. That seems fair for this frame, but it probably still needs a look. I also update the header comment so it states the new agreement.